The tag writer can lay frames out in a buffer, but nothing can read such a buffer back. Writing a tag now needs to know which frames already sit in the edited and kept frame buffers, such as whether a year frame exists, so the output comes out right.

The frame buffers are built by AppendFrame in a fixed layout. Each frame has a kFrameHeader-sized header with a four-character id, a big-endian size at offset 4, and flags in bytes 8 and 9. Callers that only hold the bytes have no shared way to walk them, and each would end up decoding headers by hand. I want one walker next to AppendFrame that reads the same layout. It takes a callback, as a std::function, that gets the id as a zero-terminated string, the flags and the body span. The callback returns false to stop early, so a lookup such as "does this buffer hold the year frame" can quit at the first match.

The walk has to stop cleanly on bad input. It visits nothing when fewer than kFrameHeader bytes remain. It stops when a declared size is larger than what follows the header. I write that bound as a subtraction from the remaining length, which cannot underflow inside the loop and avoids an overflowing sum. A zero-size frame still moves the position forward by the header. Tests should check that a round trip through AppendFrame gives back the ids, flags and bodies in order. They should also cover an empty span, a truncated last frame being skipped, and the callback stopping the walk early.